When the log database in the start folder cannot be opened (a file that is not SQLite, a folder where the file should be, a data link pointing at a missing folder, or a contest table missing a column), the program today goes on to build its other windows as if all were well. It should stop after one error message that names the full path of the offending file and says why it failed, and exit with a failure code. Nothing may be written on the way out: no settings, no log files, and the broken database untouched.

Right now CreateWindows builds FMain and then goes straight on to FLoad, FPorts, FMacros, the LPT window and the statistics windows. It never asks whether FMain managed to open the log. ProgramEntry then shows FMain and enters the event loop. The only early exit is the catch block for std::exception. So a broken log leaves a running program sitting on a database it cannot use. The other windows may also save settings or create log set files when it closes.

My fix is to let CreateWindows report failure. Right after making FMain it checks FMain->logOpen() and returns false before any other window exists. The caller skips show() and exec() and returns 1, and DestroyWindows and MainUnitExit still run as usual. The code also suggests throwing from the FMain constructor and relying on the catch block, but I don't want that. The catch block shows its own box built from e.what(), so the message about path and reason would be split between two places, and I would risk showing two boxes. Keeping the message in TFMain and passing back only a flag keeps one box and a clean return code.

To test this at all I need an entry point that does not build a QApplication, because the test binary already has one. I also need settings I can point at a test ini file. So I split ProgramEntry. The new RunProgram takes the start folder and a SettingsRegistry, which it passes to MainUnitInit. ProgramEntry keeps creating the application and setting its names, then calls RunProgram. RunProgram has to be declared in app/ui/programentry.h. MainUnitInit needs to accept the registry, and its default argument needs a look. I also need to check that the failed path writes no ini file. That probably means MainUnitExit or the settings code must not save when FMain never came up properly. TFMain must also not create or touch any file while it tries and fails to open the log.

The edge cases are the four failure kinds. Random bytes should say "not a SQLite database". A folder at contest.db should say "it is a folder". For the .udl data link, the message must name the resolved target gone/log.db under the start folder, not the .udl file, and say "does not exist". A table without NOTES should say "lacks the column". Paths should appear with native separators.

The test runs each kind through RunProgram and expects a return of 1 and exactly one Error box whose text contains the named path and the reason. It also expects FMain to be null afterwards, the folder listing and byte snapshot to be unchanged, contest.db to be byte-for-byte the same, and no ini file to exist.